The crash-safety test keeps its own local helper that loads categories from a ShortcutStore and collects their names. That duplicates logic the application already has for listing group names. The test should use the shared application routine, so that what it checks matches what the app actually does.

Right now the test's anonymous namespace defines storedGroups, which calls store.loadCategories into a CategoryList and appends each categoryName to a QStringList. The verification step then checks that every group in reported.groups is present in that list. The app probably has the same name-collection logic somewhere, reached through AppWorld.h as storedGroupNames. If the app's version ever diverges, for example by filtering or ordering differently, the test would keep checking its own copy and miss the change. Calling the shared routine is better than keeping a local copy in sync by hand.

So I include AppWorld.h, delete the local helper, and call storedGroupNames(store) at the single call site. I still need to confirm that the app function takes a const ShortcutStore& and returns a QStringList. The test link setup must also pull in whatever object defines it. The assertions themselves stay as they are: each reported group must still be found, and a missing one is reported with the "lost " message.